Opening the LAN server or serial port settings from the connection method dialog blocks: the settings dialog runs in its own nested event loop and the caller waits for the result. This makes the flow fragile and the tests awkward, since they need timers to close dialogs. The settings dialogs should open window-modal and return at once, reporting Accepted, Cancelled or Failed when they end, with a log-off still counting as OK. Also, on platforms where DSR output flow control is unavailable, the serial settings dialog should state this plainly in a translated note.

Right now configureLink returns a ConfigureResult directly. It gets that by calling ServerDialog::configure or SerialSettingsDialog::configure, and each of those runs its dialog modally and returns only after the dialog closes. ConnectionMethodDialog::openSettings calls its m_configure hook, waits for the result, and shows the lanport or comport failure message if the result is Failed. To test this, the test queues a QTimer::singleShot that either calls endAll on the dialog registry or rejects the active modal widget, then waits inside the nested loop. This is the blocking pattern I want to remove. A nested loop inside a console that keeps receiving link traffic invites re-entrancy, and a log-off has to unwind it from the inside.

I'll make configureLink return void and take a completion callback after the parent. A small templated helper sets WA_DeleteOnClose and connects QDialog::finished. It maps a non-Accepted result to Cancelled. For an accepted dialog it asks the dialog whether it actually took the settings: settingsStored on ServerDialog, settingsApplied on SerialSettingsDialog. That answer gives Accepted or Failed. Then the helper calls open(). One alternative is to keep the static configure functions and just move exec somewhere else, but that keeps the nested loop. Using open() with a callback lets the caller's code run straight through. The failure message moves into a free reportConfigureFailure so that openSettings can call it from the callback and not inline. The m_configure hook signature changes to take the type plus the callback.

There are some edge cases. The callback may be empty, so the finished handler has to check it first. A log-off still ends the dialog through the registry's endAll, which counts as OK. The result then depends on whether the settings were stored, not on a button. The dialogs must delete themselves once finished so they don't pile up under the owner. ConnectionMethodDialog probably also needs to tell a real OK press apart from an accept caused by the registry, so I'll rewire its OK button to set a flag before calling accept. How that flag is used in the rest of openSettings still needs a look.

The second piece is the DSR flow control note. CSerialPort::dsrFlowControlAvailable tells whether the platform can do it. When it can't, SerialSettingsDialog adds a word-wrapped label named dsrNote under the flow row. The label text goes through translateWindowTexts like the other labels, so it is translated and never shown as the raw key.

Other files need changes too. The main-window tests and whatever callers use configureLink must move to the new callback form. Any fake passed to setConfigure must now take the callback and call it, rather than return a value. The message catalogue needs the portDlg_dsr_unavailable entry.

The tests should pin down these things. After configureLink, the ServerDialog exists under the owner, is visible and modal, and no result has arrived yet. Then endAll reports one dialog ended and the result list becomes exactly Accepted. For serial, the dialog appears, and clicking cancel yields Cancelled. Eventually no QDialog remains under the owner. For the note, it is present exactly when DSR is unavailable. When present, it is visible, its text equals the catalogue entry, and it does not start with the raw "#:" key prefix.